The band panel tests carry their own private copies of the mouse helpers. These send a windowless mouse event, drag a knob vertically, and scroll one wheel notch, along with the left-button modifier and the size of one wheel notch on a rotary knob. Other GUI tests need the same simulated input. Copying it into each suite risks the copies drifting apart, for example in how wheel events are timestamped so a slider doesn't drop them. Every test should drive knobs through one shared, documented set of mouse helpers, and the band panel tests should behave exactly as they do now.

Right now the band panel test file defines its own helpers in an anonymous namespace: mouseEventOn, a leftButton modifier, dragVertically, scrollOneNotch, and a constexpr notch of 0.15 * 50 / 256. mouseEventOn builds a JUCE MouseEvent with the main mouse source, treating the component's centre as the press point. dragVertically sends mouseDown, one mouseDrag and mouseUp. scrollOneNotch mimics the Linux peer's button 4/5 wheel press, with deltaY of ±50/256. It stamps each notch with the current time plus a count from a static counter, so each is at least one millisecond later than the last, because a slider ignores a wheel event carrying the same time as the previous one.

None of this is specific to the band panel. It belongs in the shared GuiTest support code alongside ScopedDefaultLookAndFeel. I'll move it there, declaring the functions in the header and defining them in the source file. leftButton and notch can become inline variables in the header, which gives one definition across translation units. While moving, I'll add a more general dragInSteps. It repeats a step several times, can hold extra modifiers with the left button (the command key switches a knob into velocity drag), and runs a callback after each move. dragVertically then becomes a single-step call to it, which should send the same sequence as today: down at the centre with the left button, one drag by dy, then up with no modifiers.

In the band panel file I'll replace the definitions with using-declarations for GuiTest::dragVertically, leftButton, mouseEventOn, notch and scrollOneNotch, so the existing tests compile unchanged. The default `when` argument has to move to the header declaration, not the definition. The static counter in scrollOneNotch now lives in one translation unit, so suites using it share one sequence of timestamps. That still keeps successive notches distinct, which is the only property that matters. mouseEventOn is declared in the header with no body, and mouseEventOn, dragVertically and scrollOneNotch keep the same parameters, so callers that pass arguments positionally shouldn't notice.

For testing, the current knob tests are the pin. CentreSnapKnobs and the others should pass with the same expectations after the move, since one notch and one vertical drag still mean the same thing. Later tests for velocity drag can use dragInSteps with the command modifier and a per-step check.